The test for the composer's Calculate only checks that each written view file has the size of the view. It never checks what the files contain. A broken export could go unnoticed: one that saves blank frames, that saves the same frame for every camera, or that saves a frame different from what the 3D view shows at that camera. The test should prove that each saved view matches what the view renders at that view's preview position, and that the camera really moves between views. The photo also has to be placed where the camera can see it.

Today calculateWritesTheViewsAndTheProject adds one photo, asks for three views, and runs Calculate. It then loads each of the three bitmaps and compares only width and height against View(). Empty or identical frames would pass. The added photo sits wherever AddPhotos leaves it, which is probably not in front of the 3D camera. A content check would then compare empty scenes and prove nothing. So first I set layer 0's position to {200, 100, 0} so the picture is in view.

For the content check, I compare each saved file with a fresh render instead of with stored reference images. That avoids brittle fixtures and ties the test to the actual render path. For view i, I set the preview position on View().Port() to 100·i/3, call View().Render(), read the screen back with ReadScreen, and memcmp the two images row by row. I compare 3·width bytes per row, not whole buffers, because row stride may include padding. I probably need to confirm that this formula matches ViewPreviewPosition(i, 3) for these counts. I also need to confirm that the test reaches the port directly the same way Calculate now does through m_view->Port(). This check runs after the existing asserts that the window ends in VIEW_3D at preview position 0. Those asserts read state Calculate left, and my loop moves the preview, so the order matters.

To show the camera actually turns, I copy each frame's full data into a vector and require frame 0 to differ from frame 1, and frame 1 from frame 2. Copying stride×height includes any padding bytes. That is acceptable only if padding is deterministic, which the loader likely ensures. std::memcmp needs <cstring>.